Outside Windows, port names are UTF-8, yet the MIDI ports still cut every name at 31 bytes, which is the WinMM limit. The Japanese generic USB audio device name is 32 bytes in UTF-8, and with a suffix such as " (20)" it reaches 37. So on Linux it is truncated, and the updater cannot recognise the device there. Names should survive whole up to what the ports' 40-byte buffers allow. Windows behaviour must not change.

Today the 31-byte limit is hard-coded in several places: `MaxNameLength` in both `MidiInPort` and `MidiOutPort`, and `MaxPortName` in the ALSA name builder. On Windows that number is correct, because WinMM names hold 31 characters. Elsewhere it only comes from copying that value. The buffers are already 40 bytes (`NameCapacity`), so 39 bytes plus the NUL terminator fit without any change to the buffers. I will put a single platform-dependent limit in this shared header: 31 under `_WIN32` and 39 otherwise. The ports and the ALSA code will then refer to it instead of carrying their own copies. Raising the limit everywhere would promise Windows names it can never get. Leaving 31 on other platforms is exactly what drops the UTF-8 name. Its comment should also state why 39 is enough: the longest name the updater looks for is 37 bytes.

The cut must still never split a UTF-8 character. Distinct numbering in `makeDistinctNames` must still keep each name within the limit. The updater's Japanese constant also has to switch to UTF-8 outside Windows, because it probably only ever matched Shift-JIS before. I should check other places that might still assume 31. Tests should cover three cases: the updater finds the Japanese name with " (20)", the ALSA test is expressed in terms of the limit, and the 32-byte Japanese name is kept whole while a name one byte over the limit is cut before its last character. While editing, I'll tidy the access-specifier indentation and the comment spacing.